The EPG worker takes each channel's "loaded" state once, when the thread starts, so it never notices later changes. If the UI clears a channel's EPG or marks it loaded while the walk is running, the worker acts on stale information. It should see the channel's current loaded state throughout the walk, read live from the channel record and not from a copy taken at start.

Today TChannel::EPGLoaded is a plain bool owned by the UI thread. The worker's job struct carries its own Loaded copy, taken when the thread starts. I want the job to hold the TChannelRef and read the record's EPGLoaded as the walk runs. That means the field is read on the worker thread while the UI thread writes it, and a plain bool there would be a data race.

A bare std::atomic<bool> member would make TChannel neither copyable nor assignable. It would still keep existing uses such as `old->EPGLoaded = true` and `EXPECT_TRUE(ch->EPGLoaded)` working. So I wrap it in a small SharedFlag. It copies by value, takes a bool on assignment and converts back to bool, and every call site stays as it is. Only this one field is shared; the rest of TChannel stays UI-only, and the class comment should say so.

The worker still needs its own FetchedLoaded mark so it does not refetch a channel before the UI has applied the result. Tests should show that toggling EPGLoaded during a walk changes what the walk fetches.